When a host restores the plugin's state on its own thread while a preset is being loaded, the two state replacements can interleave. The result can be a mix of the preset and the host state, or a preset name and category that no longer match the parameters. Whichever of the two finishes last should leave the whole state exactly as it supplied it.

Today Params::loadState takes the stateReplacement lock only from apvts.replaceState onward. The copy and prepareIncomingState run before the lock, so the tree being replaced is let go outside it. PresetManager::loadPreset does no locking at all. It parses the file, builds a tree and replaces the state. It also reads valueTreeState.state.getType() for the tag check while a host restore may be swapping that tree. The current preset and category are Values kept in that state, so they race with the same replacement. My plan is for the preset manager to use the same recursive mutex that Params already holds, which Params hands over when it builds the manager, rather than bringing in a second mutex and having to order two locks. It has to be recursive because getCurrentCategory is called from inside setCurrentCategory, and the load callbacks may come back into Params. With no lock handed over, the manager stays unlocked. Both paths take the lock before the new tree exists, so the old state is also released under it. The state type is read once, at construction.

The test saves a user preset, loads it and records that state. It then randomises and records a host state. A second thread restores the host state 20 times while the main thread loads the preset 20 times. After the message loop drains, the saved state must equal one of the two snapshots exactly.